The demo image tool, which writes boot code and two firmware images packed the way Zintra's start-up system version 3 would pack them, only builds on POSIX systems. It calls getpid from unistd.h to name its scratch folder. It also hands filesystem paths to printf and PackFlash as if a path's native string were always narrow characters. It should build and behave the same on a platform without unistd.h and with wide native paths, so the demo image can be produced there too.

Today main builds its scratch folder name under the temp directory from "plexmoor-demo-" plus getpid(), which pulls in unistd.h. It passes dir.c_str() to a "%s" in fprintf, and output.c_str() both to PackFlash and to the "%s" in the final printf. On POSIX, path::c_str() yields const char*, so this works. Where the native path type is wide, c_str() yields wchar_t*: the PackFlash call will not compile, and printf with "%s" is wrong. Both are portability faults, not logic faults.

For the process id I want to go through the project's os layer, os::process_id(), instead of adding an ifdef around getpid here. The same layer is probably what the CLI services are moving onto for the program path and local time, so one place owns the platform split. Whether os.h already provides process_id still needs a look; if not, it has to gain it for every platform it supports. With getpid gone, the unistd.h include can go too. For the paths, calling .string().c_str() gives a narrow string everywhere. On POSIX this is a no-op copy, so behaviour there stays the same. The other calls that already take a std::string built with .string() (boot, fw1, fw2) need nothing.

The edge case is the temporary returned by output.string(). It lives until the end of its full expression, which covers the PackFlash call or the printf it is passed to, so the pointer is valid when used. A path that cannot be represented narrowly on a wide platform would be converted lossily. That is acceptable for a demo tool. A test only needs to pin down that running the tool with an output path still writes an image and reports its size, and that the scratch folder is removed afterwards.